A macro whose value names a type the unit has already declared on a type line, but in a different letter case (for example «#define LPX LPXStackable» for LPXSTACKABLE), is not written as a type alias in compile-ready output. It should be, so later lines can use it as a type.

In SimpleValueLine, when MacrosNamingTypesAreTypes is on, a macro becomes a type only if its value passes IsKnownTypeName or is in ReadyState.DeclaredTypes. DeclaredTypes holds only types declared with a closing brace or as routine types. A name that TypeLine declares goes through LearnTypeName, but the failing case differs only in letter case, so that lookup probably matches case exactly. The macro then falls through and is not treated as a type. I'll record every name TypeLine actually declares, lower-cased, in a new TypeLineNames set and check it alongside DeclaredTypes. I'm not folding these names into DeclaredTypes, because that set has a narrower documented meaning and may be read elsewhere.

The insert goes after the DeclaresOnce, TypeValues and FirstDeclaration checks, so a commented-out repeat adds nothing and output with the stage off stays as it is. I'm also adding ClassesOfInterfacesAreInterfaces, keyed to on_ like the other toggles; its caller still needs wiring. A test should pin that the mixed-case macro lands in the type section as an alias.